The fake instrument session used by the GUI tests cannot answer a rename request for a listed project, and it keeps no record of one. A rename from the projects list can't be tested, including the case where the list refills while the name editor is still open. The fake should accept renames and remember each one asked.

FakeSession already stands in for listing and deleting projects. It keeps the listed projects and the directories asked to be deleted, and answers a delete with deleteAnswer. InstrumentSession now has a RenameListedProject(directory, name) to override, and the fake needs it. It should record each request as a (directory, name) pair in a public renamedProjects vector, which is why <utility> is pulled in for std::pair. For now it can always return true. A configurable answer like deleteAnswer could come later if a failure path needs testing. I also extend the comment on the members to cover renames.

The test I want is in the record list tests. It selects "b" and opens the name editor. While the dialog waits, it inserts a new project at the front and calls Fill. It then answers "renamed". It should pin down that exactly one rename reached the session, and that it went to "/projects/b/" with "renamed". This shows the rename follows the project selected when the editor opened, not whatever row sits at that index after the refill.